The two commands that search by price, the dimensioning search and the optimising search, each spell out their option list and their exit-code texts on their own. Both list every strength class, the prices, tolerance and the supplementary checks, and both repeat the sentences that describe exit codes 0 and 4 word for word. They are meant to behave identically here. A wording fix or a new option made in one place can silently miss the other, and the help output would then drift apart. The two commands should share one definition of their options and exit-code descriptions.

Right now `SupplerendeKrav` takes a vector of options and appends `--skaerpet`, `--brand` and `--sider` (the last one requires `--brand`). Both price-search entries in `Tabel()` call it with the same starting list: `AlleKlasser()`, `PrisFil()`, `Tolerant()`. Each entry then writes out its `.kode0` text ("mindst én variant består alle tre kontroller (og de supplerende, der er bedt om)") and its `.kode4` text ("ingen variant består") as literals. So the same facts exist twice, and the parameter on `SupplerendeKrav` only looks flexible. Its only callers pass the identical list.

The root cause is that what the two searches share is split between a helper and the call sites. The helper covers only half of the shared option list. I could keep `SupplerendeKrav` and factor out the starting list separately, but then every caller still has to put the two pieces together in the right order. Since the starting list never differs, it is simpler to have one function with no argument that builds the whole list. I'll name it `PrissoegningsTilvalg` and give it a comment saying it serves both searches by price. The two exit-code texts become named `constexpr const char*` constants next to it, so both entries point at a single string each.

The order matters for the help output. The base options have to come first, followed by `--skaerpet`, `--brand` and `--sider`, exactly as the current call sites produce it. Each option's fields also stay unchanged, including the valid values 15/30/60 and 3/4 and the `--sider` dependency on `--brand`. This is meant to change no behaviour. The help text and the exit-code descriptions for both commands should come out byte for byte the same as before.

The other duplication in this area is the three "Bemærk: ..." warning lines printed for failing verdicts. The documentation command and the project runner each print them, and the project runner puts a prefix with the project's name in front. I'm moving those into a single `SkrivNoter` in the output module, with an optional prefix that defaults to empty. Its header then needs `<ostream>` and the report-summary header for `TAdvarselsnoter`, and the project runner needs to include the output module's header. Where `KodeAdvarsel` gets set stays with the caller, because `SkrivNoter` only writes the lines.

For tests, a check on the command table should confirm that both price-search commands have the same options, in the same order, and the same kode0 and kode4 texts as the old literals. A help-output snapshot for each command would catch any accidental change in the text. For the notes, a test should feed in each flag alone and all three together, with and without a prefix, and check the exact lines written to the error stream.